The download-transfer test and the download bench both carry their own copy of the code that queues a search reply and takes its first exercise. Two copies can quietly drift apart. There should be one shared way to get a found exercise, so both stay in step.

Right now TestDownloadTransfer::foundExercise queues an exerciseQueryReply for "sendQuery" on the fake bridge. It then calls queryExercises on CourierOverFakeBridge::manager() with a fixed query (Term x, LanguageID fra, MaxResults 20, PageNum 1) and returns value(0). The bench's anonymous-namespace foundExercise is the same thing, except it takes the bridge as a parameter. The helper belongs on the courier, since the courier owns both the bridge and the manager. So I give it a foundExercise(n) and let both callers delegate to it. The test keeps a one-line wrapper so its other call sites stay untouched.

The empty-result case has to keep working. value(0) gives a default exercise with an empty pId, and the bench checks for that. The new courier method must preserve that behaviour and the exact query parameters. The existing download-transfer tests should then still pass unchanged, because they pin down that the found exercise is the first of the reply.